Runs started from the window always export in a single process. The scale-out workers can only be had from the command line with --jobs. The window should take its worker count from the settings key ПроцессовВыгрузки. A jobs option that is given explicitly, including 1, should still win over the key. Packages must come out exactly the same either way.

Separately, the test that kills scale-out runs and resumes them is unreliable. Sometimes it kills the coordinator before both workers exist. Its later kill points can also be met before the new run has written anything.

I want users of the window to get parallel export without a command line. The existing option is the place to decide this. A jobs value of 0 should mean "not given", and then the settings key ПроцессовВыгрузки decides. With no key, the run stays plain with 0 workers. Any explicit value wins over the key. A value of 1 therefore means an in-process run even when the key asks for 3. I still need to find where the run resolves its worker count and reads the ini, and check that an absent or invalid key falls back to plain.

To test this, the server test already has a runWith lambda. It builds an ExportFixture on the real report engine, copies custparams.fr3 over the template, writes pk.sql, runs, and collects the sorted package texts. I will lift it into a shared helper that takes the server (empty for SQLite), the jobs option, the key value and the expected worker count. SQLite has no generate_series, so that branch uses a recursive CTE to produce the same six rows. The key is written by inserting a line after "[Настройки]\r\n" in the fixture's Tarnwell.ini. If that header is ever spelled differently, the replace silently does nothing. Asserting lastRun().workers catches that case rather than letting it pass. The new test covers three cases: plain with no key, key 3 with no option giving 3 workers, and option 1 with key 3 giving 0 workers. All three must produce identical texts. The server test then calls the helper with jobs 1 and 2.

Now the killed-run test. It waits until journalLines("W\t") reaches the moment (or 1 when the moment is 0). Only after that does it read childrenOf(coordinator) and expect two. A run can write journal lines before both workers have been spawned, so the expectation can fail. Worse, the PIDs it later kills may be incomplete, and a stray worker can outlive the test.

The thresholds are also compared against the whole journal. It keeps growing across iterations because every run resumes the same export. A later, larger moment can already be satisfied the instant the next run starts, so that iteration kills immediately and tests nothing new.

My fix records the journal count before each start. The wait loop then polls childrenOf until exactly two workers exist. For moment 0 that is the whole condition, which kills as soon as the workers are up and before any is ready. Other moments also require the journal to have grown by that many lines. The wait still ends early if the process stops, and the existing failure message reports that. The moments become 0, 1, 40 and 90, relative to each run. Collecting workers inside the predicate means the killed set is exactly the one that satisfied the condition.

One edge remains. If the relative targets add up past the number of rows, the final run could finish before it is killed, and the test would pass while testing nothing. I will assert after the loop that lastWritten stays below ids.size(). The closing resume then still has rows left to write, and the exactly-once check stays meaningful.